When a user program such as a constructor (.new) or an .oncopy handler runs "class free _all" in the middle of a statement, the engine can end up with a corrupt store. It can free the source or class being copied, or it can fail to reclaim objects that are dropped later. A program that frees everything mid-statement should leave the store consistent: Check() should return an empty string, and garbage should still get collected.

Today Copy pins only the new array or instance key, and NewInstance pins only the fresh instance. While an oncopy or new program runs, a collection can free the source being copied or the class whose prototype is being read. I will also pin src and ct. There is a subtler problem too. An object can survive a sweep only because it was pinned. If it becomes garbage while pinned, popping it later does not set dirty_, so the next Collect may skip it.

I considered marking dirty_ on every unpin. That forces needless collections. Instead I will count sweeps in Collect and have a small Unpin(n, sweeps) helper. It pops n keys and sets dirty_ only if a sweep happened in between. BuiltinOn is declared here too. It probably lets a member reached through macro text release what it drops. Its body still needs writing elsewhere. Tests should cover a killer constructor under Declare, an oncopy that frees all classes, and an Arrpop through MacroText, each followed by Check() returning "".